The quick page-tree reading can disagree with qpdf's full reading. When the full reading walks the tree, it follows the objects that a node or page gives by reference as its /MediaBox, /CropBox or /Rotate. If one of those objects is damaged, for example so that qpdf has to rebuild its table of objects, qpdf warns. The quick walk never touches those objects, so qpdf never warns and the file is wrongly read the quick way. That damage should surface as a qpdf warning, so the file falls back to the full reading.

walkPlainPageTree reads each node and page dictionary plainly through PlainObjects. It takes the text of /Resources, /Group and /Annots, and checks types, parents and the count of pages. It never asks qpdf to resolve anything a dictionary points to. By the header's account, the caller rejects the reading whenever qpdf has warned. The problem is that qpdf can only warn about objects it actually reads. If a page's /MediaBox is given as a reference to a broken object, the full reading would hit that damage, perhaps by rebuilding the cross-reference table. The plain walk skips it silently, and the two readings diverge.

The dictionary reader now records the objects that /MediaBox, /CropBox and /Rotate refer to in PlainDictionary::references. In the walk, I want qpdf to resolve each of them once, with pdf.getObject(id).isNull(). The value doesn't matter; only the side effect of qpdf reading the object and possibly warning does. I call the lookup for every node as it is entered and for every page kid once it passes the page-count check. A map keyed by QPDFObjGen, using ObjGenHash, keeps shared boxes from being resolved again, since many pages often point at one MediaBox array.

I rule out reproducing qpdf's damage detection in the plain reader. The point is to let qpdf itself decide. The header comment for PlainPageTree also names /Resources among the objects looked at, while references only collects the three keys. I need to confirm how resources given by reference are covered, and make the two descriptions agree.

A test should build a file whose page's /MediaBox points at an object the cross-reference table misplaces. It should then check that walking the tree leaves qpdf with a warning, and that the same file without the damage leaves none.